When a project is opened read-only because another editor holds its folder, and that editor later closes it, saving retakes the lock. Taking the lock runs the recovery check of any cut save left in the folder. Today that check runs silently during the save. The status line shows no progress, and a termination signal does not stop it the way it stops the opening's check. The save should check the cut save as the opening does. It should show progress, stop cleanly on a signal, leave the files and the record untouched, stay read-only, and say why in the status line.

In SaveProject, the read-only branch calls take(folder, &holder, &why) on the session lock and gets back a Result. Held, Blocked and Refused turn the save away. Otherwise tellRecovery reports a cut save that was found, and if it returns false the save stops with kStaysReadOnly. Opening a project already wraps the same take in an OpeningStatus. That object shows "file N of M" in the status line and lets pending events, including a termination signal, be handled between read pieces. The signal stops the reads and leaves the record for the next opening. The save path has none of this, so a long check at save time shows nothing and can't be interrupted.

My plan is to reuse OpeningStatus for this take instead of building a separate save-time progress class. The behaviour wanted is the same, so I only need to rewrite its comment to cover the save case. I'll scope the status object to a block around take so it is gone before any boxes or status text. Afterwards I check lock.recovery().stopped before looking at the result at all. If the check was stopped, nothing was changed. I log a warning, set a new status message that says the check of the interrupted save was stopped and the files were left as they are, and return false so the project stays read-only.

The stopped path has one edge: take may already have acquired the lock. I'll record lock.held() before the take. If this save is what acquired it, I release it, because holding the folder while read-only would block the other editor for no reason. If the lock was already held before, I leave it alone. On the existing tellRecovery refusal I'll also set kStaysReadOnly in the status line, so the status line says why in that case too, not only the box.

The test should open a project with a cut save in its folder while a fake other editor holds the flock, answer Yes so the project opens read-only, then release that editor. It then saves with the signal ending enabled. It should assert that the save fails, no messages appear, the files are unchanged, the project is still read-only and modified, the lock is not held, the status text has the new wording, and exactly one progress line was shown. A second save without the signal should carry out the cut save, report it and save.